When a WeChat or Alipay member top-up is given back, or its refund fails, the message the till shows is plain text. It does not show which wallet it is about. The refund messages should show that wallet's icon beside the text, taken from the images the till already holds. Cash and card stay plain. So does the refusal notice before the payment. This lets the cashier see at a glance which wallet the notice concerns.

Today each tender's entry in tenderInfo carries its codes, recharge type, wallet name and pay way, but nothing that names an image. Whatever shows the wallet refund message has nowhere to ask for an icon per tender. I am adding an icon field to TenderInfo next to walletName. Cash and bank get an empty string. WeChat and Alipay get their resource paths under :/POS/Resource. I prefer this to branching on the tender where the message is shown, because the wallet's name and pay way already live in this table. Every aggregate initializer has to gain the extra member in the right position, just before payWay.

The screen interface also needs a way to show a message with a picture. The dialog implementation passes a QPixmap of the path to POS_Dlg_Message. The code that reports the refund outcome should probably call it with the tender's icon, while the refusal keeps using plain showMessage. A test should drive a refusal followed by a refund result for each wallet. It should check that the pictures recorded are empty and then the icon, and that the resource file really exists, so a mistyped path fails.